In showClient, the variable holding the stat of the tmux client process is named `parent`. That suggests it is the client's parent, but it is the client itself, so `parent->ppid` reads wrong. The code should say plainly that the resolve walk starts from the client's parent, the tab's shell, because the client is itself a tmux process.

Today showClient calls services.proc.stat(client.pid) and stores the result as `parent`. If the stat fails, it falls back to activateAncestorWindow. Otherwise it passes `parent->ppid` to ProcessTreeResolver::resolve, along with the client's tty when there is one. The stat is of the client, not its parent, so `parent->ppid` looks like a grandparent, and a reader could "fix" it into a real bug. The behaviour is right: the walk has to begin at the client's parent, because the client is a tmux process, and a resolve started from it would probably land on tmux.

I rename the variable to `clientStat` and add a short comment saying why the walk starts at the parent. I leave the logic alone. The null-stat fallback and the fallback when the terminal is missing or tmux stay as they are. The call gets reflowed to fit the longer name. No new test is needed, since behaviour does not change. The existing tmux switch test should keep passing, with only a comment removed from it.